The preview window shows a file's name, or a web link's title and address, in its facts area with no length limit. A link's address can be around 100 KB and its title just as long, and a file name can be very long too. When that happens the window grows wider than the screen. The window should stay within the screen whatever the name, title or address is. It should show the start of a very long text, mark the cut with an ellipsis, and wrap what it shows.

Today showFacts puts facts.name into the facts label in bold, HTML-escaped and otherwise untouched. showLink does the same with the title, and puts the display form of the URL, or the raw address if the URL is invalid, on its own line. There is nowhere for a line to break in an unbroken name or address, so the label asks for the full width of the text, and the window follows it past the screen edge.

I want one helper, shownName, to use in both places. It keeps at most 500 units. If the text is longer, it takes 499 units through leftWholeCharacters, so a surrogate pair or a combining mark is not split, and adds an ellipsis. It then runs the result through breakableText so the label can wrap the text, and escapes it last, because breakableText's output is what must be escaped for HTML. This needs the MenuText and BreakableText headers. I keep only the start, not the start and end the file panel keeps for paths, because for a title or a URL the beginning is what identifies it. The kind line and the "Web link" line stay plain escaped, since they are short.

A test should give the preview a name over 500 characters and check three things: the bold name in the label text ends in the ellipsis, no surrogate pair is split at the cut, and the window's size hint stays under the screen width. It should also check that a name of 500 characters or fewer is not cut at all.